The device record logs system sounds only by sound number, so nobody can tell which process played a sound. When apps report sounds too, status should say, for each recent sound, which bundle identifier played it. Then tests and tools can attribute each sound to its source.

Right now `soundPlayed(uint32_t id)` pushes the id into `sounds` and bumps `soundsCount` through `keepRecent`, which drops the oldest entries past `kRecentLimit`. Nothing records the player. SpringBoard's own play listener is the only caller I know of. App processes will report sounds through a notification, and once they do, the ids from different players mix with no attribution. So `soundPlayed` should take a `process` string, and a parallel `soundProcesses` vector should hold the player for `sounds[i]`.

I keep a parallel vector rather than changing `sounds` into pairs. That way the existing `sounds` JSON array keeps its shape and `soundProcesses` is just another list beside it. The two vectors have to trim in step. So I split the trimming out of `keepRecent` into a `pushRecent` that doesn't count, and I call it for the process only, so `soundsCount` still goes up once per sound. SpringBoard's listener passes its own `kBundleIdentifier`. The report handler should drop reports that lack a valid number or bundle identifier. Tests should check that the two arrays stay aligned past the limit, and that malformed reports are dropped.